The plane cap solver's case end and the space cap solver's case end each open the result pass with the same block of code. That block sets the print pass, zeroes the pile and head result rows left by an earlier case, clears IERRCODE and begins the extremes. Two copies can drift apart, and then one solver would quietly print stale values from an earlier case. The two solvers should share one definition of how a case's result pass begins.

Today caseEnd (plane) and capSolve3DEnd (space) both do the same steps before anything of the case is printed. They call setPrintPass with PrintPass::kResult. They loop p from 1 while p stays within NPILES, PileResTable::kEntries and HEADRES.entries(), filling PILERES.pile(p) with 0.0 and zeroing every HEADRES row up to hr::kRows. Then they reset IERRCODE and call openExtremes. Only the comments differ, saying "row" in one and "pile" in the other. The result check code already serves both solvers, so I am adding a shared beginResultPass(RunContext&) there and declaring it in its header. I am also widening the header comment to cover the pass as well as the check. Both call sites collapse to one call.

The behaviour has to stay identical. That means keeping the triple bound on p, since HEADRES and PILERES may each hold fewer entries than NPILES. It also means keeping the order: reset first, then openExtremes, then envelopesHeld and the force vector. The result check file needs the headers for std::ranges::fill, the print pass and the table types. A test should run two cases back to back in each solver and pin down that the second case prints no pile or head value from the first, and that IERRCODE starts cleared.